Deleting, moving or renaming pictures in the browser can't be taken back. One mistaken click loses files or scatters them with new names. Users want Ctrl+Z to reverse the most recent file operation, whether it was a delete, a move or a rename/move, including from the bulk renamer.

DeleteFiles::DeleteSelectedFiles currently builds a DeleteRun and calls deleteSelected with the file list and settings. It then clears the selection, refreshes the folders and reports failures, and nothing of what it did is kept. For a deletion to be undoable, the run has to hand its completed steps to a shared journal before the selection is cleared. I'm passing an UndoJournal reference into the constructor rather than reaching into a global, because MoveFiles and RenameMove take theirs the same way. That way MainWindow can hand all three the one journal owned by the app. The journal records only the completed steps, so failures are left out.

I'll have DeleteRun expose a record(journal) method, since it knows best what it deleted and how each file can be restored. That is probably tied to whether the delete setting sends files to the recycle bin. That method still needs writing and checking, along with how a permanent delete is treated. A test should check that after a partial delete, undo brings back exactly the files that were removed.